When the particle pool cannot grow, an emitter update still asks for every particle due that step, even after the first request is refused. Each refused request is wasted allocation work. After one refusal, the step should stop spawning, still spawn nothing, and leak nothing.

At present, Emitter::Update works out n particles due, reduces emissionBacklog, and then calls Spawn() n times without conditions. Spawn returns void. When owner->AcquireParticle() hands back null, Spawn returns quietly, so Update has no way of knowing the pool refused. It keeps asking, and every further call probably tries to grow the pool again. I want Spawn to return bool: false when no particle comes back, true once the particle is linked and initialised. Update then loops while spawned < n and Spawn() succeeds. The backlog is still reduced by the full n / rate before the loop, so the particles that are not spawned are dropped rather than carried over. That matches the existing intent that "no particle is born". The header declaration has to change to match.

I keep the early stop inside Update. Making AcquireParticle remember the failure would hide the policy and leave it stale on later steps. The existing test should also pin down that allocation attempts during the failing update stay bounded (at most 3). The next update, with failures off, must still reach 10 particles, which shows that nothing sticks.